Protocol decoders produce annotation rows, but the timing chart has no place to show them. Only channels and buses get rows. The decoders' rows should appear in the chart under all the channels and buses. Each should carry its description as a label, a hover measurement, a bracket and a value tag, so decoded output can be read directly beside the signals it came from.

Today a ChartRow is either a channel or a bus, and isBus() is the only test. Everything that is not a bus is treated as a channel. LayOutRows walks setup.order and pushes bus rows above their most significant member and visible channel rows, then compresses the pitch once there are more than kChannels rows. I will add a third kind of row with its own annotation index, plus isChannel() and isAnnotation(). The "not a bus, so a channel" checks then become explicit. rowOfChannel needs this most, or an annotation row with channel -1 could be mistaken for a channel.

LayOutRows takes an annotation row count, defaulting to 0 so existing callers keep working. It appends those rows after the channel loop, so they sit below everything and count toward the 16-row pitch squeeze. I pass a count rather than the table to keep the layout free of decoder types. Every switch on row kind needs an annotation branch: label text, measurement, bracket and tag colour. Those branches should guard for the table being null or shorter than the index. Tests should pin three things. Annotation rows come last. A count pushing the total past 16 shrinks the pitch. isDefault and rowOfChannel ignore annotation rows.